When a phone sends a line that cannot be registered, the refusal messages for a missing product, a missing quantity, and an amount that is too large are typed out here on their own. The entry screen says the same things, so the two can drift apart. These three messages should be worded once, so that a user sees identical wording wherever the line was typed.

Right now `readLine` builds some of its refusals from inline `QStringLiteral` text. Three of them, "商品が選択されていません。", "数量が入力されていません。" and the message about the price (unit price × quantity) going past twelve integer digits, are line-level rules that the entry screen probably also enforces with its own copy of the wording. If someone edits one copy, the phone path and the entry screen tell the user different things about the same mistake. The other refusals here, such as 品名が文字ではありません。 or the field-type checks, concern the JSON body itself, so they stay local.

I am putting the three strings in a `LineRefusal` namespace in the header that already holds `NoUnitPriceNote`, as `inline constexpr` UTF-8 literals, and converting them here with `QString::fromUtf8`. A plain `const char*` in that header fits the existing style and keeps the header free of Qt string types. The entry screen should switch to the same constants; whoever does that still needs to find its copies. A test should send a body with an empty product, one with no quantity, and one whose `lineAmount` fails `fitsSheet`, and check that each refusal equals the matching constant. Those checks should also run against the entry screen.